The Win32-style shim has no notion of monitors. Code that positions windows or popups, clamps them to a screen, or needs the work area or the primary screen cannot ask which screen a point or window is on, or what that screen's bounds are. We want the usual monitor queries to work against the real screens of the current backend.

Today the header offers window queries such as WindowFromPoint, but nothing at the monitor level, so ported code that calls MonitorFromPoint, MonitorFromWindow and GetMonitorInfo has nothing to call. I'll map monitors onto the backend's screens, with the handle being the screen's index plus one, so that 0 keeps its Win32 meaning of "no monitor". I'll keep MONITORINFO as a plain struct whose cbSize defaults to 40, and GetMonitorInfo will answer only that size. That avoids pretending to support MONITORINFOEX. Rectangles come from each screen's geometry and its available geometry, which gives the work area, and the primary flag is set by comparing against the primary screen.

Window lookup picks the screen with the largest overlap with the window's screen rectangle. When nothing overlaps, it falls back according to the flags. DEFAULTTONULL returns 0, DEFAULTTOPRIMARY returns the primary screen, and DEFAULTTONEAREST returns the screen at the least distance. A null window falls back to the primary screen unless the flags are DEFAULTTONULL. Screens are read only when a GUI application exists, so console and test runs without one get 0 rather than a crash. Tests should pin down that a point inside a screen maps to that screen, that each flag gives its fallback for an off-screen point, that GetMonitorInfo fails on handles 0 and N+1 and on a wrong cbSize, and that the primary flag is reported.